The profile API tests against Windows run two separate loops that each build the same kind of seeded random INI file, write it to a new temporary file, and then check it. One loop checks reads and the other checks writes. That repeats setup and makes twice as many temporary files for the same inputs. The wanted result is one pass per seed: reads are checked on the file first, then writes. The suite gets shorter and cheaper to run while covering at least as much.

Right now `ReadsAgreeWithWindowsOnRandomFiles` runs seeds 1 to 400. For each seed it builds a `RandomIni` file, writes it to a fresh `NewPath()`, and compares `GetProfileString` with `WindowsRead` for every section in `kSections` and key in `kKeys`. `WritesLeaveWhatWindowsReadsAsItsOwnWritesDo` runs seeds 1 to 200. It builds the same seeded file into `ours` and `theirs` and then does `seed % 3 + 1` random writes. For seeds 1 to 200 the starting file is identical in both tests, so the read checks can run first inside the write test's loop, on `ours` and `theirs`, before any write happens.

I'll fold both into one test and widen the seed range to 400, so the read coverage stays the same and the write coverage grows. The write count stays `seed % 3 + 1`, written as a loop from 0 through `seed % 3` inclusive. The reads must come before the first write. Otherwise they would test a changed file rather than the freshly generated one. The failure message still gives the seed, section, key and the file text, now taken from `ours`. Each seed now makes one temporary path, not up to two. The rest of the write loop and its comparisons stay as they are, but that code still needs a look after the merge.

While I'm here, `WindowsRead` can return its result in one conditional expression instead of an if and two returns. It still returns `std::nullopt` when the buffer comes back as `kMissing`. Related test files are getting similar trims of repeated assertions and unused includes.